The test helper that runs cs2cs can only convert from the British National Grid (EPSG:27700). The new Irish Grid tests need to check their results against proj starting from the Irish Grid, and may also need a bounding-box hint. The helper should accept any source system, keep an optional area, and leave existing callers unchanged.

Today ProjConvert starts cs2cs with "-d", "12", the fixed source "EPSG:27700" and the caller's target. It pipes the points in and reads back latitude and longitude pairs. That suits the British grid tests. Irish Grid references need a different source CRS, and copying the whole process-handling body for a second source would duplicate it. So I'm pulling the body into ProjTransform, which takes the source, the target, the points and an optional area string. When the area is not empty I pass it to cs2cs as "--bbox", which probably lets proj choose the right transformation for that region. The area has to go before the two CRS arguments.

ProjConvert stays as a thin wrapper that passes EPSG:27700 and an empty area, so existing callers keep the same arguments and output. The header still needs a look: ProjTransform has to be declared there with the area defaulting to empty, because ProjConvert calls it with three arguments. The Irish tests should then compare against ProjTransform.